The command-line tool has no real commands yet. Past the version and help handling, any command is rejected as unknown and the tool exits with status 2. Users want a `gif` command for working with GIF files, with JPEG also available as a picture format, so the CLI does actual image work.

Today main handles the version flag and probably help. Everything after that falls through to the "unknown command" message on stderr, which exits with 2. No image formats are ever registered, so even a dispatched command could not read or write pictures. Before dispatching, I need to initialise the GIF unit and register the JPEG format once. I'll do that after the version check, so `--version` stays cheap and doesn't touch format setup. Then I take argv[1] as the command, pass argv[2] onward as a vector of strings, and forward "gif" to RunGifCommand. That function lives in the cli support header and does its own argument parsing, so main stays a thin router.

Any unrecognised command still reaches the existing message and exit code 2. The gif handler has to cope with an empty argument list, because `vaglo-cli gif` with nothing after it gives an empty vector. The build has to link the gif and jpeg units into the CLI. Tests should check three things: an unknown command still returns 2, `gif` reaches the handler with exactly the remaining arguments in order, and `--version` output is unchanged.